The test suite has grown wordier than it needs to be. In the CLI copycard test, building the shell argument string takes a four-line loop. Tighten it so the test reads quickly, without changing the arguments it passes or what it checks.

Today the CopycardTakesTheRawList test builds `args` by starting from "copycard". It then loops `i` from 1 up to but not including `kParamCount`, and for each one appends a space and then `sh_quote(p.values[static_cast<std::size_t>(i)])`. That braced body spreads one simple idea over four lines. The same cleanup is happening across the other test files, where helpers are inlined and duplicated cases are merged. I want this loop on a single line, with the same bounds and quoting.

I'll chain `append(" ").append(sh_quote(...))` and use the functional-style cast `std::size_t(i)`. I'm not pulling in a join helper or a stringstream, because that would be more machinery than this one loop needs. Both forms produce the same string. The index still starts at 1, so slot 0 is still left out, and the '@'-prefixed file-array value is still quoted. Nothing else in the test changes. The existing expectations, the exit code 0 and "List rooted at" plus the card path, already cover whether the arguments are built correctly.